Transit computation reads retrograde flags through an array that starts at Mercury, so every caller has to range-check and re-offset the body index itself. Looking a body's retrograde state up directly by body would remove this duplicated, error-prone arithmetic.

In ComputeTransits each body's retrograde bit is derived inline. The loop index i must fall between BodyIndex(Body::Mercury) and BodyIndex(Body::Pluto), and then it is shifted by Mercury's index into marks.flags. Anything outside that range, such as the Sun and Moon, gets false. This only works while the enumeration keeps Mercury through Pluto contiguous and flags keeps the same layout. Any other reader of flags probably repeats the same offset. I would rather the marks carry retrograde state keyed by Body, so this line reduces to a lookup by static_cast<Body>(i), with no bounds test here.

The edge case to keep is the old behaviour outside Mercury..Pluto. The keyed retrograde state must report false for the Sun, the Moon and any other body the old range excluded, instead of reading outside the flags array. Whatever fills the marks has to change to the keyed form, and every other user of flags needs a look. A test should pin false for the luminaries and matching values for Mercury through Pluto.